Replay verification ignores challenges. A play made in Sprint, Ultra, Daily or Race mode is rerun as an ordinary play. The rerun never knows which challenge or day was chosen, never stops at the challenge's goal, and never checks the result the replay claims. So a replay can say it finished a Sprint in some number of frames and still pass as "ok" even when its inputs do not earn that. Verification should rerun a challenge play as that challenge and refuse a claimed result the rerun does not reach. The "ok" line should also report the challenge, the day for a daily, and the result.

Today RerunReplay makes a new play, restores the start state and applies the recorded options, then feeds inputs frame by frame. A play counts as having gone another way if the points or board check fails, or if it is lost before the inputs run out. The replay start now carries a challenge and a day, and the replay carries a result. RerunReplay uses none of these. A challenge play therefore runs under ordinary rules: its goal never ends it, and nobody compares its result. The fix is to call SetChallenge with the recorded challenge and day right after SetOptions, before the first piece, so the rerun plays under the same rules as the original.

The early-end test has to widen from "lost" to "over". A Sprint that reaches its goal before the recording ends has also diverged, so I use play->Over() in place of lost != 0. After the loop, if nothing has differed and the run was not interrupted, I compare RecordedResult of the rerun with replay.result. RecordedResult is the same function the recorder uses, so both sides compute the value the same way. A mismatch counts as a difference at the last frame played, or at frame 0 when no frames ran. I also put the rerun's own result into the outcome next to its score, so callers report what was earned and not what was claimed.

For the summary, a play without a challenge adds nothing, so ordinary "ok" lines keep their old text. A Daily adds its day. A Sprint with result 0 is reported as not finished, because 0 is what RecordedResult gives when the goal is not achieved. Tests should cover several cases. A genuine challenge replay should verify. One with an edited result should differ. A Sprint that finishes before its recorded inputs end should differ. Plain replays should keep their old output.